When device construction fails at startup, the emulator calls abort. That happens when memory cannot be allocated or a region will not fit on the bus. The result is an abnormal termination signal, possibly a core dump, and unflushed output. The PV SoC has its own local helper for this. The wanted behaviour is a clean, consistent failure: the message goes to stderr on its own line, and the process exits with status 1, the same way across all device constructors.

Right now this file has its own `ConstructionFailed`, which prints the line to stderr and calls `std::abort`. `AddDevice` and the `memoryImage` allocation in the `SocPV` constructor both use it. Other constructors have their own copies of the same pattern: the base `SoC`, RAM and ROM registration on the bus, and `cpuCreate`. Some of those copies leave off the trailing newline. Aborting is the wrong end here. Nothing is running yet that could be saved, and abort skips the stdout flush and signals a crash. I'm adding one shared `DeviceConstructionFailed` to the common diagnostics. It flushes stdout, prints the line, flushes stderr, and exits with status 1.

In this file I drop the local helper, include `common/Diagnostics.h`, and point both call sites at the shared function. The messages stay exactly as they are. The function is declared `[[noreturn]]`, so the call in the middle of the allocation chain still leaves control flow correct. A test should force an allocation or region-add failure and then check two things: the exit status is 1 rather than an abort, and the message shows up on stderr followed by a newline.